Dropping dragged processes on the chart works the whole drop out a second time, even though the feedback has already worked out the same drop at the last step. Large charts pay twice. Where the feedback's result still applies, the drop should use it, and it must land exactly as shown.

Today CTembraDoc::DragKoutei forgets the chain numbers, computes a fresh CKouteiDragOutcome, returns if a copy fails, shows kRelationContradiction if the outcome is refused, and otherwise applies it. The gesture's Commit clears the preview and then calls DragKoutei, so the work the preview did is thrown away. I want the gesture to hand the preview's outcome to the drop when it was computed for the same offset, rows, operation and drag and the chart has not changed. The refusal message and the apply step must then live with the outcome, so both paths behave the same.

I give the outcome a Drop that either shows the message and clears, or applies. DragKoutei keeps computing afresh and only calls Drop. It no longer needs the relation-check or Ui includes. The outcome file takes the Ui include. Unmoved becomes KouteiWorld::StandsAsBefore, and a shared basis caches the contact index. A target typed in the position dialog still falls back to DragKoutei. A test should assert that a fresh Compute matches the preview: the same refusal, the same held copies and the same pushed processes.